The test helpers still refer to the main window by the old MainWindow type, and they find the customer list and customer info windows by their Chinese window-name strings. Tests should use the main-window controls object the workspace now hands out, and should look windows up by their class. That keeps the tests compiling and stops them breaking when a window's name changes.

Right now openStoredCustomer takes a MainWindow&, triggers openCustomerAction, and then finds the list window and the dialog with loadedWindow(QStringLiteral("客户窗口")) and loadedWindow(QStringLiteral("客户信息窗口")). The other test files are moving to MainControls& obtained from ws.controls(). They call destroyLoadedWindow<T>() and loadedWindow-style lookups by type. They also no longer call WireCustomerCommands by hand, which suggests the commands are wired when the workspace is built. This helper has to follow the same pattern, or its signature won't match what callers pass.

I'm changing the parameter to MainControls& and using loadedWindow<CustomerListWindow>() and loadedWindow<CustomerDialog>(). That means this file needs to include customers/ui/customer_list_window.h and customers/ui/customer_dialog.h. I'm also adding platform/files.h, which the other helpers in this file probably need. Using the class for lookup is better than keeping the name strings: the compiler checks the type, and the result comes back already typed for any caller that needs the concrete class. The ASSERT_NE null checks stay. The existing tests that call this helper should still open the stored customer and get through "按钮2" the same way they do now.